The test of saving parameters to config.ini checks only the default set. In that set many fields hold the same value, so a field written under another field's key can go unnoticed. The test should also save over its own section with a set where every field differs from every other. Then the whole section is compared, and each value has to land under its own key.

Today the save test answers "yes" to the prompt and compares the config bytes against the file's earlier contents plus the saved defaults, using the file's own line ends. In the default block, values such as 500 repeat across several fields. Two fields swapped in the write path, or in the block decode, would still give the same text, so the comparison cannot catch a mix-up. I want a block where every field is distinct, together with the set it should save as. Other tests share these: the protocol test, the CLI read test and the window's write test. So the block and its set should live in one shared test-kit header rather than be repeated in each test.

In this test, after the first save, I show a parameter answer decoded from the distinct block. I press save again and compare the file with the original bytes plus the distinct set, again with CRLF line ends. That checks the second save replaces the existing Param section instead of appending a second one. It also checks that every field sits under its own key.